Each foundation kind keeps its own hand-written list of the Grounds columns it reads. The twelve kind keys are kept in a separate table, and every caller that loads a construction group passes surface resistances as bare numbers. The input page, the calculation and the report can therefore drift apart on which inputs a kind has, and a construction can get resistances that do not match where its faces lie.

The inputs and the underfloor space of every kind should come from one catalogue. Each construction's resistances should follow ISO 6946 from its type and that space. The foundation's quantities also need English descriptions, and the calculation-method note wrongly says "better insulated" where it means "less insulated than the floor".

Each ground object class currently overrides the pure virtual InputColumns with its own list. The Alba and Finland subclasses override it again, even though they reuse TSlabVertical, TSuspendedFloor or THeatedCellar for the calculation. Separately, the keys live in kGroundKeys, and LoadGroup takes a raw Rsi and Rse. So the knowledge of a kind is spread over several places: its key, its inputs, what lies under its floor, and which resistances its floor, slab and walls get. Nothing forces these to agree. A separate catalogue of kinds is being introduced with GroundKinds() and GroundKindOf, and each entry has a Key, a Kind and a Space. That catalogue is the natural single source.

I make InputColumns non-virtual and have it read the catalogue entry named by the current row's key. A subclass then no longer restates its inputs; the catalogue entry decides them. I still need a fallback for a row whose key names no kind, so TGroundObject gets a pure virtual DefaultKind, which the classes derived directly from it override with their own GROUNDTYPE. I considered keeping the virtual InputColumns and making every override return its catalogue entry's columns. That would still leave eleven near-identical overrides, and it would key the lookup on the C++ class rather than on the row. TFinlandVertical1 and TFinlandVertical2 share TSlabVertical, so the row key is the honest source. The subclass overrides of InputColumns simply go away.

For the resistances, I replace the numeric pair with a space and a component type, and let one function decide. FoundationSurfaceResistances compares the type case-insensitively:
- A "GroundFloor" has air on both sides, so it gets 0.17 and 0.17.
- A "GroundWall" gets 0.13 inside, and outside 0.04 in a crawl space or 0 against the ground.
- Anything else is treated as a slab: 0.17 above and 0 below.

The space comes from a virtual Space() that defaults to Ground. TSuspendedFloor overrides it with CrawlSpace and THeatedCellar with Basement, so TAlbaCrawlSpace, TFinlandSuspended1 and TFinlandHeatedCellar1 inherit the right space without saying so. FoundationSpaceOf gives the same answer from a kind ordinal. It returns Ground outside 0..11 rather than failing, so callers that only have an ordinal need no guard. GroundTypeFromKey and GroundTypeKey read the catalogue too, so the old key table can go.

Several edge cases matter:
- Keys are matched ignoring case, as GroundTypeFromKey already does. A row with "suspendedfloor" must get the same inputs and page as "SuspendedFloor".
- An unrecognised component type silently falls into the slab branch. That is acceptable because only the three ground types reach LoadGroup.
- The call sites of LoadGroup in the .cpp need a look, so that each passes Space() and the right kComponentType constant instead of numbers.

Two smaller items travel with this. TGroundQuantity gains DescriptionEn, presumably so an English report can describe the foundation's quantities. Every quantity entry must fill it in, or it will be null. The kCalcMethodVersion comment had the basement-wall rule inverted. The rule uses dw for dt when the walls are less insulated than the floor, and the note should say so. Since the stored CALCMETHOD marks results of this method, the wording must be right.

Tests should pin down several things:
- For every kind in the catalogue, the page's fields equal its input columns.
- A value typed into each field lands in its column, moves the calculated U, and appears in the report.
- A key in other letter case selects the correct page and kind.
- After a calculation, the U and B′ results show and are enabled.
- FoundationSurfaceResistances gives the expected pair for each combination of space and component type, in particular 0.04 outside a crawl-space wall versus 0 for a basement wall.